The ODBC engine has several near-identical read-only collection classes: recordset fields, table-definition fields and index lists. Each one spells out its own Append and Delete overrides only to fail with a fixed error number. This duplication invites drift. I want one shared way to express a fixed list that refuses changes with a given error, and the existing error numbers and sources should stay as they are.

In this file, TOdbcFields derives from TListCollection<Field, FieldCollection>. It captures the field vector in a lambda and overrides Append and Delete to call Fail(Engine(), 3219, kFieldSource). The table-def code has TOdbcFieldList and TOdbcIndexList doing the same with 3251 and Source(). The only things that differ are the element/collection pair and the error number, which suggests a template parameterised on those three. I'll use TFixedList<Field, FieldCollection, 3219> directly in MakeRecordFields rather than keep a local alias, since it is used once.

The source argument has to stay kFieldSource. The old overrides passed kFieldSource explicitly, so TFixedList presumably fails with Source(), which should be the same value because it is given to the constructor. That equivalence still needs a check. The lambda still copies list, so each enumeration returns the same shared fields. A test should confirm that Append and Delete on recordset fields still raise 3219 with the field source, and that table and index lists still raise 3251.